When the helper connection is lost and the helper does not answer the next hello, the client gives up. Nothing records the failure and nothing schedules another attempt, so the app stays disconnected until something else happens to trigger a check. This is a problem when the helper's supervisor waits a while before starting it again. The client should keep checking on its own, with a back-off that grows and then stops growing, until the helper answers. A check the client makes itself meanwhile should not pile up extra attempts. Once the helper answers, the retries stop, and a later loss starts the back-off from the beginning.

Today a failed hello in the client's check classifies the reply and sets the state, but it leaves the delayed queue empty. An existing test says this outright: a failed hello schedules nothing and records nothing. After a heartbeat's status call fails with a closed connection, the client runs its lost-connection handling. If the helper is still down at that point, nothing brings it back. The client depends on an outside trigger, such as a wake, to call check() again. That is the gap I need to close.

I want one delayed recheck pending at any time. The first wait after a failed hello is 5000 ms, and each next wait doubles, to 10000 and then 20000, until it reaches a cap of 30000, where it stays. I add a named constant on HelperClient, recheckAfterLoss, for the first wait. That way the classification test can assert against it and not repeat a number. I choose a capped back-off over a fixed interval because a fixed short interval hammers a helper that is deliberately held down, and a fixed long one makes recovery slow. I choose it over an unbounded back-off because that could leave the user waiting minutes once the helper is back.

The main edge case is overlap. While a recheck is waiting, a wake can call check() directly, and that hello can fail as well. That failure must not add a second delayed entry. Going by the expected sequence of waits, it probably also must not move the back-off forward, so each scheduled round advances it exactly once. When a hello finally answers with the protocol version, the state returns to ready and nothing stays scheduled. The back-off level must reset then, so that the next loss starts again at 5000 ms.

In the tests, I update the classification test so it expects exactly one delayed entry equal to recheckAfterLoss, with still no events. I add a test that takes the client to ready and then loses it through a failed heartbeat. That test runs six rounds, each with a scheduled check, an extra check, and two refused hellos. It checks the exact sequence of waits and that only one entry is ever pending. Then it lets the helper answer and expects ready with an empty queue. Finally it makes the client lose the helper again and checks that the first wait is back to 5000 ms.